OpenFrameSource opens a YUV4MPEG2 input by name in two places: once for a FIFO or character device, and once for a regular file whose contents sniff as YUV4MPEG2. Each place has its own copy of the open, the error message and the reader start-up. The copies can drift apart, so the two paths could come to report failures differently or set up the reader differently. Both should share one code path. The user-visible behaviour should stay the same: same error text, same reader setup, and the stream is read once.

Right now OpenFrameSource has two identical blocks. Each one calls fopen on the path in "rb" mode. On failure it writes the path followed by ": cannot open: " and strerror(errno) into *error and returns nullptr. Otherwise it builds a Y4MSource with the FILE*, the path and true, calls Start(error), and returns nullptr if Start fails or the source if it succeeds. The first block runs when there is exactly one input and stat reports a FIFO or character device. The second runs after Sniff classifies the first input as a YUV4MPEG2 stream and the check that it is the only input has passed. Nothing differs between the two copies, so any later fix to one could easily skip the other.

I'll move the shared sequence into a helper in the anonymous namespace, placed right after Sniff. It takes the path and the error string and returns a unique_ptr<FrameSource>. Both call sites then just return what it gives back. Since the helper returns the Y4MSource as a FrameSource, the conversion happens once, at its return. I'm keeping the checks that decide which path runs (the stat test, the Sniff result, the only-input rule) at their call sites, because they differ between the two cases and belong to how inputs are routed, not to opening. The helper reads errno straight after the failed fopen, so the error text stays the same. A Start failure still returns nullptr and leaves the message Start wrote in *error.

Tests should cover three things. A regular .y4m file should open through the sniff path. A FIFO with a YUV4MPEG2 writer should open through the stat path. A missing or unreadable path should give exactly "<path>: cannot open: <reason>". A broken header should still surface the error from Start on both paths.